The screen test fixtures each build their own QApplication by hand, and each copies the same fake argc/argv setup ("kalvio_ui_screen_tests") along with a std::optional that they emplace and reset. This duplication means any change to how the test application is created, started or torn down must be made in several places. I want one shared way to start and stop the application across all these fixtures.

Right now this fixture holds an int argument count, a 23-byte char array with the program name, a two-entry argv array and a std::optional<QApplication>. Start emplaces the application before setting up TMainForm, and teardown resets the optional after closing the window. At least two other screen fixtures have the same block, one emplacing in SetUp and one in Show. These fields have to live as long as the QApplication, because Qt keeps the argc reference and argv pointer. That is why each fixture stores them as members, and why copying the block around is easy to get subtly wrong.

I'll move that into one small member type with Start and Stop that owns the argument storage and the optional application. Each fixture then just calls FApplication.Start() and FApplication.Stop(). A free helper function wouldn't work here, because the argv lifetime has to belong to the object. Ordering stays as it is: the window is closed and reset before Stop, so no widget outlives the application. Stop probably should not fail if Start never ran. That case matters in a fixture whose SetUp can call GTEST_SKIP before Start; whether its TearDown then calls Stop still needs a look. Each fixture must include the new header. Tests should still bring up the main form and take screenshots unchanged, and Start→Stop→Start within one process should work.